Checking and decoding UTF-8 is slow on large, mostly-ASCII text such as the folder tree file, where almost every byte is plain ASCII. Loading a big tree file should cost little more than reading its bytes raw. The results and the handling of invalid sequences must stay exactly as they are.

IsValidUtf8 and Utf8ToWide both pass every byte through NextUtf8, even when it is a single ASCII byte. Utf8ToWide then sends the result through AppendCodePoint. For a tree file of many short lines like "3,source_12_files", that is a full decode step per character. This is probably where load time goes when it is set against a raw read. The simplest cure is a fast path at the top of each loop. A byte below 0x80 is a complete code point on its own. The validator can just step past it, and the converter can push it into the wide string directly. Anything at or above 0x80 still goes to NextUtf8, so multi-byte names such as Korean ones, bad bytes and the 0xFFFD replacement keep their current handling.

I am keeping this inline instead of rewriting NextUtf8. That leaves the decoder's checks alone. The cast to uint8_t matters, because char may be signed and a plain comparison would send high bytes down the wrong path. Tests should cover pure ASCII, ASCII mixed with multi-byte sequences, a lone continuation byte right after ASCII (still invalid, still replaced), and an embedded NUL byte passing through unchanged.